In a DAE document solved with a multi-stage method (RK4, RK6), the stage variables of every state sit in a block after all declared variables, away from their state, and they do not start at the state's value. A declared variable named like a stage variable (say "x#k1" next to a state "x") is not reported clearly either. Two transfer functions with the same output only fail on a vague count mismatch. Each state's stage variables should directly follow it and start at its value, including a value given as an expression. Those name clashes should be reported as reserved-name errors. The tests should pin all of this down.

At present a DAE document lays out its symbols the way a DAE model text does. The declared variables keep their slots. Then come the stage variables "<x>#k1" .. "<x>#kS" of every state in ascending state index. Then each transfer function's state chains and its "#div" variable. The parameters follow: the declared ones, then "dT" and "t", then one "<x>@_" history parameter per state. The existing tests encode that exactly: the RK4 case expects x, z, y, x#k1, x#k2, y#k1, y#k2. The state-comparison test asserts that the document and the text model have the same names in the same order and compares the raw variable arrays index by index.

The parser side is moving to a different layout. The declared variables stay in document order, but each state is immediately followed by its stage variables, and the transfer-function variables come last. The stages are named while the declared variables are read, and the DAE variable map records where each state's stages and history parameter are. So the RK4 case becomes x, x#k1, x#k2, z, y, y#k1, y#k2. The transfer-function case becomes x, x#k1, x#k2, y, u, z, y'x1, y'x1#k1, y'x1#k2. Parameters are unchanged. Since stages are created alongside their state, I also want them to start at the state's value, not zero. I change y's value to "3*k" with k = 1 so that the check covers a value written as an expression. I expect x#k2 to be 1 and y#k1 to be 3.

The comparison with the text model can no longer rely on positions, because the text keeps its own layout. I could make the document mimic the text again, but that defeats the point of the change. Instead I keep the variable count check. I compare the sorted name lists so both sides still have the same symbol set. After stepping, I compare each document variable against the text solver's value of the same name, looked up with value<T>. To keep the document's layout pinned somewhere, I load the second model with RK6 and spell out the whole name list. That list has three stages per state, the transfer-function chain v'x1 with its stages, then k, dT, t and the three history parameters. That needs std::sort, so the test includes algorithm.

Because stage names now enter the string pool with their state, a declared variable can collide with one. The order matters. If "x#k1" is declared after "x", the pool already holds it as a non-declared variable. The parser then reports "Name x#k1 is reserved for a generated symbol!" at the ODEqs location. If it is declared before "x", the clash shows up when the stages are named. I test both orders with RK4 and expect the same message followed by the common failure text.

The same mechanism changes an existing message. A second transfer function with output y would generate the state y'x1 again. That used to pass layout and only fail the unknowns-versus-equations count. Now it should be refused as "Name y'x1 is reserved for a generated symbol!" under TFs. That lets the special branch in the message loop go, and every entry is checked as error, then "Eq#: 1", then the failure text. The reordering of the TF output and input checks in the layout code should keep the "not declared" and "declared as a parameter" messages as they are. The existing entries for q and p cover that.

What needs a look beyond this test is anything that still assumes stages sit after all declared variables. That means other tests comparing against text models, and any code reading stage positions by offset rather than through the variable map.